The terminal simulator used in tests can't exercise some situations we need to cover. There is no way to make a read-chunk answer claim a different number of data bytes than asked for. Clearing the request log doesn't restart fault counting. Tests also can't see how many files and searches the terminal still holds open, so handle leaks go unnoticed. These cases should be testable.

Today a Fault picks one of eight kinds, from drop through noise. Nothing reshapes a read-chunk answer so that it says it carries M data bytes and actually does, so I can't check how the client copes with a short or oversized chunk. I'm adding a claim kind with the text form "claim=M". In the answer path it runs after the normal answer is built and before the wrong-length fault. It resizes the answer to 8 + M and writes M little-endian at the front. That keeps the two consistent, unlike wronglen, which only changes the size. A claim without a value, or with a negative one, does nothing. The parser's name table has to learn "claim" as well.

ClearLog now empties the log, but request numbering probably goes on. A fault like "drop@3" registered after clearing would then count from the old total. I'll reset request_count and code_counts too, and note in the header that faults count from there. I'm adding OpenHandles, read under the mutex from the service's open_handles(), so tests can assert nothing is left open after a copy. Tests should check that claim=M yields a header of M with M bytes following, that "@N" after ClearLog hits the N-th new request, and that OpenHandles returns to zero.